Validating a large float64 array argument does all of its work while holding the interpreter lock, copy and NaN/Inf scan included. Entry points that take big grid-sized arrays should release the lock for that bulk work. Validation results and error messages must stay identical to today's.

Today extract_named_array converts the object to float64, checks the length against the ExtentProduct, and scans for non-finite values, all in one go under the interpreter lock. For grid-sized inputs the copy and the isfinite loop are the expensive part, and neither needs Python. I am adding a sibling, compute_named_array, instead of changing extract_named_array itself. Callers that are not set up for a compute phase probably still want the plain version. The new path holds the array with hold_f64 and does the type check and length check while it still has the lock. It then moves take_values and the finiteness scan into compute().

The checks have to run in the same order with the same messages. That means GridMismatch for the type, then GridMismatch for a length mismatch (including the !expected.fits case), then NanInf. Tests should pin down that order. An input that is both the wrong length and non-finite should report the length error. The messages should match extract_named_array byte for byte. Callers still need to be switched over one at a time.